The filter-row editor in the data grid handles its own keys. That is why Down with the list closed drops focus back to the data, and the grid has no first look at the editor's keys or messages. Keyboard behaviour in the filter row therefore does not match the rest of the grid's cell editing. The grid should host the filter editor the same way it hosts its other in-place editors: it sees the editor's keys first and places and shows it.

In this header the holder interface, IInplaceEditHolderEh, is declared next to IInplaceEditEh. Any host has to include this data-aware editor header just to implement it. I want TCustomDBGridEh to implement the holder so it can act as the filter editor's holder: it would see InplaceEditWndProc and the key callbacks before the editor does, and answer GetMouseDownInfo and InplaceEditCanModify. The grid header would then pull in this whole editor header only for a small interface. So I'll move the interface, keeping its IID and its methods as they are, into its own header under lib/tools and include that header here. Existing users of this file still see the declaration, and the grid includes only the small header.

Once the grid holds the editor, the special case in TInplaceFilterEditEh::KeyDown for leaving the row on Down can go. The grid's key handling takes that decision instead, probably in its own filter-key code, which still needs writing and checking. The grid also needs using-declarations so that its existing InplaceEditKeyDown overloads are not hidden by the new overrides. Tests should pin down several things. Down in the filter editor with the list closed still returns focus to the data. Alt+Down still opens the list. The holder sees keys before the editor. Setting the holder shows the editor when it is moved.